rotate_log is documented as "never throws", and it really does swallow every failure. If reopening the log after a forced rotation fails, for example because another process holds the file, or if attaching a log that was not open fails, the caller is never told. The log then stays closed for good and every later line is silently lost. Open failures should be reported the way util_init reports them. Both logs should still be handled before anything is thrown. A log left closed should also recover on its own once the file can be opened again, so that a brief outage does not lose logging permanently.

Today rotate_now returns void. When the named log has no slot, it calls attach_thread inside a catch-all and discards whatever was thrown. When the slot exists, it closes the handle under the write mutex, shifts the generations, and calls open_slot_file while ignoring the result. The comment there claims writes are skipped "until a reopen succeeds", but nothing ever tries again. write_to_slot simply returns while slot.file is INVALID_HANDLE_VALUE. So a single failed open leaves the slot dead until it is released, and the caller of rotate_log learns nothing.

I want rotate_now to return the OS error instead of throwing. rotate_log calls it once for events and once for errors, and throwing from the first call would skip rotating the second log. So rotate_log collects both codes and then raises the first nonzero one. The raising should match util_init: kSharingViolationText for a sharing violation, otherwise the code as std::uint32_t. That is exactly raise_open_failure. It currently sits in the anonymous namespace and has to move out and be declared in the header so the export can call it. For the attach path I need the error back as a number. attach_thread reports errors by throwing, so I'll wrap it in a small helper that catches const char* as kSharingViolation and std::uint32_t as itself. An alternative would be to restructure attach_thread to return codes, but it has other callers that expect it to throw, and mapping back is cheap. A path that resolve_path rejects should return kNameTooLong rather than silently returning. An empty or null name stays a no-op that returns 0.

For recovery, write_to_slot should retry the open when it finds the file closed. Retrying on every line would cost an open per line against a file that stays locked, so I'll count lost writes in a new skipped_writes field on Slot and retry on every kReopenRetryWrites-th one (16). The counter is touched only under write_mutex, like file. It resets when open_slot_file succeeds, when rotate_now closes the handle, and before each retry attempt. The console slot and slots with an empty name must never retry, because the net events console has no file at all. Only a named slot can be reopened.

Edge cases need care. When rotate_now returns, the reference has already been dropped on both the success and the failure path, so an error return doesn't leak a ref. Errors from both logs are computed before either is thrown. If both fail, only the events error reaches the caller, and the errors log is still rotated or attached. The public header comment has to change from "Never throws" to describe the throw and the every-16th-line retry. The internal rotate_now comment must say it still never throws itself. The write_to_slot comment needs to mention the retry.

Tests should hold the events file open without sharing, call rotate_log, and expect the sharing-violation text to be thrown while the errors log is still rotated. After that, writing fifteen lines with the file still locked must not reopen it. After the lock is released, the sixteenth lost line must reopen it and the following lines must appear. A nonexistent directory should give the numeric OS error, and a name that is too long should give kNameTooLong.